Dialog controls can be made two ways: through the shared makers and through a second set of dialog-only wrappers that take the same things in a different order (caption before name, place after colour). A caption and an object name are both strings, so swapping them goes unnoticed. Dialogs should build buttons, option buttons, labels and frames through one set of makers that keeps caption and name apart.

This file wraps the shared makers. Its MakeButton calls nuboteru::MakeButton and clears autoDefault and default. MakeOptionButton adds setCheckable. MakeLabel gives a bordered panel through nuboteru::MakeLabel with kTextPixels when the colour is valid, and otherwise a plain QLabel placed with PlaceInTable and aligned with AlignVCenter added. MakeFrame builds a GameFrame, names it, places it and paints it. The button and frame signatures run (parent, caption, colour, place, name), and MakeLabel's runs (parent, text, place, panel, align), while the shared makers run (parent, name, place, caption, ...). Two orders of look-alike QString arguments are exactly how a caption ends up as an object name. Now that the shared makers take named-field specs (ButtonSpec with checkable, LabelSpec with DialogText and DialogPanel looks), I am removing the wrappers so they cannot drift from those makers.

Every dialog caller has to move to the specs. The shared button maker needs to guarantee never-default itself, and option buttons need checkable = true. Plain labels become DialogText, and I must check that transparent with fontPixels 0 keeps the dialog's font, colour and vertical centring. Panels become DialogPanel, but its font size may not match kTextPixels, so that needs a look. MakeFrame has no spec-based counterpart in what I have, so I still need to decide where GameFrame creation goes. Any header declarations of these wrappers go too. Tests should pin object names, captions, not-default buttons, checkable options and label alignment.